The LanSession test SuccessorTakesOverAndTheOthersFindIt is flaky. After the host goes away and Cyril reconnects to the successor, Bob's arrival can show up in Cyril's output before the welcome line the test waits on. The test then misses it and fails with "Bob never joined his own server". The check should accept Bob's presence whichever order the lines arrive in.

Right now the test first waits on Cyril's output for the reconnect to the successor, then calls cyril.WaitFor(bobThere, 5s). bobThere matches "JOINED Bob" or a "USERS " line that mentions Bob. The earlier wait has probably already consumed everything up to and including the welcome line. So if the JOINED or USERS line came in first, WaitFor never sees it, and the test fails even though Bob did join. The failure depends on timing, not on any product bug.

My fix is to first scan the lines Cyril has already collected via cyril.Lines(). I look backwards for the most recent "STATUS Connected to 10.77.0.2" and check with std::any_of whether anything after it satisfies bobThere. Only if nothing does do I fall back to WaitFor. Limiting the scan to lines after the last reconnect matters, because Bob's entries from the original session must not count. If that status line is missing, rbegin..rend covers the whole history, which is looser but only matters in a run that is already odd. This needs <algorithm>.